Saving the global variables (global0.xml) has its own hand-rolled write-to-temporary-then-rename logic, separate from the copies used for saved frames, Config.xml and generated dummy CGs. The copies already differ in small ways. All of these writes should get the same all-or-nothing guarantee from one place, so that a crash mid-write never costs the player the globals already saved.

Today SaveGlobalVariables writes the pugixml document to global0.xml.tmp beside the target. If save_file fails it logs and returns false. Otherwise it renames the temporary over global0.xml, and if the rename fails it logs the error message and removes the temporary. The frame saver, the Config.xml writer and createDummyCG each do the same dance differently. The Config writer also keeps the old file's permission bits and runs a commit hook, and createDummyCG builds a pid-based temporary name. That drift is the real problem. I am moving all of them onto a shared WriteFileAtomically in base/AtomicFile.hpp, with a callback variant that receives the temporary path, rather than patching this copy yet again.

Here the callback just calls doc.save_file on the path it is given. The helper reports failure through a reason string, which I fold into one error message naming the target. The create_directories call for saveDir stays as before. A test should check three things. A failing fill leaves the existing global0.xml untouched and no temporary behind. A successful save replaces the file whole. A new file gets the helper's default permissions.